The import report repeats the contents of the imported file: a "Chest:" listing in text mode and item names in both text and JSON, which means passing through whatever bytes the file holds. Drop that listing from the report. It should keep only the exit status, messages and the skipped-line details, so what it prints never depends on what a file's names contain.

Today a successful import prints a "Chest:" section in text output, and item names read from the file appear in the report. JSON escapes quotes, backslashes and control characters and converts Latin-1 to UTF-8. Text turns unprintable characters into "?". Keeping both paths correct for arbitrary input is a lot of work for detail the report does not need. Rather than keep adjusting the escaping and printable-character rules, I plan to stop emitting the chest listing and names at all. That removes the edge cases instead of moving them around.

The report code in the other files probably still writes the chest listing and names, so that output and any helpers used only by it need a look. In the tests, the check for "Chest:" and the test for names in JSON and text both go. The remaining checks should still hold. One requires output to be empty exactly when the status is neither kImported nor kImportedWithSkips. The other requires the JSON skipped array to still report line 2 with its "item number 30" reason.